A decimal number in announcement text, such as "1.5倍", is read with the dot as a full-stop pause, not as a decimal point. It should be spoken as 点 ("1点5倍"). Dates and versions with several dots, like "2024.4.1", must stay as written. Otherwise riders hear broken numbers.

Today `Abbreviations::expand` handles road-sign abbreviations after a name and joins address parts like 3-1 with の. It does nothing to a dot between digits, so "1.5" reaches speech as-is and the dot is probably voiced as a sentence break. I want a lone decimal point between digit runs to become 点. Matching any digit-dot-digit would be wrong, because it would also break up "2024.4.1". So the match needs the digit runs to be whole, with no digit or dot right before or after them. That way a string with two or more dots is left entirely alone, not half-converted.

The replacement goes after the hyphen-to-の step in the same function, and the comment above the test gets the decimal point added. The tests should pin down "1.5倍" becoming "1点5倍" and "2024.4.1" staying unchanged. Ordinary full stops after text are untouched, because a digit has to sit on both sides of the dot.